Opening the audio output blocks the studio's main loop for as long as the device takes to answer. A device that is slow, or that never answers, freezes the whole interface, and a lost device can hang it while its streams close. Slow openings should no longer hold up the studio. A device that answers late should still be taken. One that never answers should be reported after a bounded wait. No second opening should start while the first is still held.

Right now `open_output` calls `open_steady_stream` on the caller's thread and takes the result straight into the playback. Any device whose open call waits therefore stalls the studio's loop. Dropping a lost device's streams in `poll_output` can stall it the same way. My plan is to run the opening on a thread of its own, except for the tests' scripted device, which never waits. Its result goes into a shared state guarded by a mutex and a condition variable. The studio waits only a short first wait, enough for a device that answers at once. If the opening is still running, `open_output` returns false with no error text. A later `poll_output` takes the result and reports `opened` or `open_failed`. A new `opening_output` query tells the studio not to report a missing error while the opening is still pending. If the opening runs past `opening_patience`, I give it up with "the device did not answer within … seconds". The opening then ends on its thread and drops whatever it made. While that given-up thread is still alive, I refuse any new opening. I won't kill or detach-and-forget the thread, because a second open on a wedged device would only pile up.

A lost device's streams get closed on a thread of their own where closing may wait. The studio's loop also has to handle `opened` by preparing the output and playing if a play was waiting for it. It has to handle `open_failed` by clearing that wait and pushing the problem. Tests should pin down several cases. A gated device gives false with no text. After the patience runs out, the error string appears and a second open is refused. A late release leaves the feeder untouched. A device released within the patience opens on a later poll. The real system-device test now needs an eventually-loop.